Profile names and other string values read from profile JSON are passed on byte for byte, even when they are not valid UTF-8. A rename request carrying stray or malformed bytes is accepted as-is. What is held in memory then differs from what the JSON writer would store, and any name comparison runs against bytes that will not survive a save. String text read from documents, and names given to a rename, should come out as valid UTF-8, with each bad byte replaced by U+FFFD.

Right now `Text` returns `value.asString()` unchanged for any string value and an empty string for everything else. `ProfileList::RenameProfile` checks the caller's name as given: it tests for empty and compares it, in any letter case, against existing names. Nothing makes sure these bytes are UTF-8. The writer stores invalid input with U+FFFD in place of the bad bytes, so memory and disk disagree, and the duplicate-name check looks at a string that differs from the one that gets written. I want one public helper that does the same replacement, and I want both `Text` and `RenameProfile` to use it so there is a single definition of "valid".

The helper walks the input one sequence at a time. It works out the sequence length from the lead byte (1 to 4), checks that every continuation byte matches 10xxxxxx, and builds the code point. It rejects overlong encodings by comparing against the minimum for that length, and it also rejects surrogates D800–DFFF and anything above 10FFFF. On a failure it writes U+FFFD and moves ahead by just one byte, so a valid sequence right after the bad byte is still found. A truncated sequence at the end of the input is rejected through the `at + length > size` check.

In `RenameProfile` the cleaned name is computed before the empty check, so the comparison uses exactly the stored form. The header comments for `Text` and `RenameProfile` need updating. Tests should cover plain ASCII, valid multibyte input, a lone continuation byte, a truncated trailing sequence, an overlong two-byte form, an encoded surrogate, F4 90 (above the limit), and a rename that clashes with an existing name only after replacement.